The tool prints a slide's linked shapes in two places: the listing of a whole presentation, and the printout of a single slide. Each place has its own copy of the per-shape loop, so they can drift apart, and any fix to how a shape is described has to be made twice. Both should share one routine for a slide's shapes and keep the current output exactly: the slide number, the shape name, its kind and what it shows, tab-separated on one line per shape. Errors should still appear inline in angle brackets.

Right now PrintLinkedShapes walks every slide and, for each one, runs a loop over its shapes. PrintSlide runs the same loop for one slide picked by index. The loop reads the ColumnType tag and skips shapes where it is empty or "0". It then works out what the shape shows. For kind "4" that is ChartText. Otherwise it is the text-frame text if the shape has a text frame, or else the link's source full name. A vb::VbError is caught and its description put in angle brackets. Last, it writes the number, OneLine of the name, the kind and OneLine of the shown text, separated by tabs. The two copies are identical except for the number they print first: PrintLinkedShapes uses slide->SlideIndex(), and PrintSlide uses the index it was given.

The right fix is to move the loop into one function that takes the shapes collection, the number to print, and the output stream. I pass the number in rather than the slide because the two callers get it differently. Taking a slide would make PrintSlide print SlideIndex() instead of its argument. Those should agree, but I would rather not change behaviour in a cleanup. Taking host::Shapes& also keeps the helper away from how a slide is found.

The helper dereferences what slide->Shapes() and Slides()->Item(index)->Shapes() return. That is fine as long as those handles live until the call ends, and as temporaries in the full expression they do. PrintSlide keeps its out.flush() after the call. PrintLinkedShapes never flushed, and it still doesn't. The try/catch still covers only the computation of the shown text. An error from Tags() or Name() still propagates to the caller as before. The 1-based loop bounds are unchanged.

Nothing else should need to change. The helper is a free function placed before PrintLinkedShapes, so both callers can see it without a forward declaration. Other callers of PrintSlide or PrintLinkedShapes keep the same signatures.

A test should pin down that both paths produce byte-identical output to before. It needs a fake presentation with:
- an untagged shape and a "0" shape, both skipped;
- a chart shape of kind "4";
- a text shape whose text has a newline, collapsed by OneLine;
- a linked shape with no text frame, which prints its source name;
- a shape whose accessor throws VbError, which prints "<description>".

It should check the slide number column for the whole listing and the single-slide printout. It should also check that the single-slide path flushes.